The performance measurement run times the whole-statement preview and the total-profit preview on each database, but it says nothing about the Stock By Size report. That report spans every cloth with a style and is launched from its button on the Sizes tab. It can run to many pages, so nobody knows how long a user waits for its first page or for the whole document. The run should measure both times on every database. It should record how many pages the report has, flag any message that appears, and judge the first page against a target of under one second.

Right now measureDatabase appends the screen timings with the full repeats, then measureStatementPreview and measureTotalProfitPreview, each run with half the repeats but at least one. Labels are added only for SQLite. Stock By Size is not in that list. The existing preview measures already share a pattern. They build the reports screen through wholeStatementScreen with a CountingMessages sink, click a button, and take the window from openedPreview. Then they paint the first page, wait for every page, and close the preview. I will follow that pattern rather than calling the report code directly, because the user-facing path is what matters. It includes whatever the button does before the preview opens. I look the button up by its object name, cmdStockBySize, which still needs a check against the form.

The new function returns two rows. The first covers the first page and carries a "< 1 s" target. It is met only when samples exist and their median is under 1000 ms. It also records the thread CPU time. The second row covers every page, and its name gets the page count taken from the last run's document. If no preview opens or the first page does not paint, the first row gets an error and the loop stops. In that case the "all" row simply gets no sample from that run. Any message shown during the runs overwrites that error with the message text, since a dialog usually explains why no page appeared. The new row sits right after the total-profit row and takes the same repeat count. It runs on every backend, because the report queries the database.

A separate fuzz check now fills a grid's row, column, value and sum fields. That suggests Stock By Size's definition uses a grid. A test should show the button opens a non-empty preview without any message on a seeded database.